The test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring this test file in line so a formatter check passes and future changes to it show no unrelated noise.

The file includes "model/bigini.h", then "model/katalog.h" and "model/plan.h", and only after those "model/cp1252.h" and "model/dateizugriff.h". The block is out of alphabetical order. In grosserPlan, the line that sets a.Notiz puts three strings in one brace initialiser. It is clearly longer than the neighbouring code and probably over the column limit that the other test files are being wrapped to. I move katalog and plan down so the model includes sort alphabetically. I break the Notiz initialiser after the second element and align the continuation under the first element.

This is purely cosmetic. The three notes, the numbering from 10001 and the day offset modulo 365 stay exactly the same, so no new test is needed. The existing tests that use grosserPlan should still build and pass unchanged. The same reordering and wrapping probably applies across the other test files, so the whole suite stays consistent.